Recording put-back marks after an undo is slower than it needs to be. An undo can write thousands of marks, and building the marks file currently creates a pile of temporary byte arrays for every entry. Merging newly added marks into the existing list also builds a set of all the new paths, even though after a clean has moved the files of the last undo the existing list is usually empty. The file format must stay exactly as it is, with device, inode, size and modified time still written as quoted strings.

Right now `PutBackMarks::encode` builds each mark with one long concatenation. It mixes string literals, `json::string(m.path)` and four calls to `QByteArray::number`, and joins them with `+` before appending to `out`. Every number makes its own heap-allocated QByteArray, the chained `+` makes more intermediates, and `out` grows without any reservation. For a handful of marks that is harmless. For the thousands an undo produces it means many allocations and repeated reallocation of the result.

My plan is to reserve once up front and then append in place. To size the buffer I sum the path lengths, double that to cover JSON escaping, add a per-mark allowance of 128 bytes for the keys, quotes and digits, and add a few bytes for the brackets. The estimate only has to be close, because QByteArray still grows past the reservation if it falls short. For the numbers I will write a small local template that calls `std::to_chars` into a stack buffer of 24 chars and appends the digits straight to `out`. That buffer holds any 64-bit signed or unsigned value, and `to_chars` gives the same plain decimal form as `QByteArray::number`, so the output stays byte-for-byte the same. I keep the separator logic as it is, with a leading newline before the first entry and a comma-newline before later ones, and fold it into the opening `{"path":`. I also keep `json::string` as it is.

In `add`, the QSet of added paths only matters when there are existing marks to filter. When `marks` is empty, `removeIf` does nothing, so building the set is wasted work. I will guard that whole block with `!marks.isEmpty()`. The append of the last `kMaxMarks` entries of `added` and the trim afterwards stay as they are. One existing behaviour does not change: duplicate paths inside `added` itself are not removed when `marks` is empty.

A test should check that `encode` produces exactly the old text for zero, one and several marks. It should cover paths that need escaping and numbers at their extremes, including negative values if any field is signed and the largest 64-bit values. A second test should check that `add` with an empty list and with an overlapping list gives the same marks as before.